Today Tonnik renders only in double precision. A float host's output therefore passes through a double scratch path and gets converted. The wanted outcome is that the instrument also renders straight into the host's float buffers. What the host hears must be exactly the double render rounded to float, bit for bit, whatever the block length, hit offsets, triggers or parameter changes. It must also be exact when one buffer serves both outputs. Hit timing, the samples-since-hit counter and the LED must behave identically on both paths.

ProcessDoubleReplacing currently does all the block work in one place. It applies posted parameter values, takes trigger requests, and walks the MIDI queue so each note starts at its offset. Between events it renders the voice into the left output, counting samples as it goes. At the end it copies left to right unless they alias, updates the LED and flushes the queue. If I write a separate float version by copying this loop, the event handling and counters will drift apart. Instead I'll pull the loop into a template RenderBlock that takes a callback for rendering a span. The double path renders straight into its output and copies. The float path renders the voice in fixed pieces into a double scratch (kFloatPieceFrames), then rounds each piece into left and right. When right is the same buffer as left, it rounds only once.

The empty-span check moves into the shared loop, so the callbacks never see from == to. The piece loop has to handle spans shorter than a piece, exactly a piece, and spans that cross piece boundaries. The voice state must advance identically to one big double render. That works only if the voice's render is probably indifferent to how calls are split, which the test will confirm. The plugin also needs to enable single replacing, which is probably done where the plugin is set up.

The test runs two rigs through the same events, one on doubles and one on floats, and compares the floats with memcmp against the rounded doubles. Block sizes include 1, 7, 1024, 1025, 3000 and 2048, to cover both sides of the piece size. The events include a hit offset beyond the block, an editor trigger, a decay change, and one shared output buffer. At the end the test checks that samples-since-hit and LED state match. The fixture gains a RenderFloat, and a host-level test confirms the AU host receives the rounded double render.